In the test checking that every started item completes before the turn ends, the assertion that a failed message keeps its streamed text sits inside a brace-less loop and a one-line `if`. That is hard to read and easy to break when someone edits it. It should be laid out clearly, with the same checks.

In `EveryStartedItemIsCompletedBeforeTheEndWhateverThrows`, after comparing the failed item types against `c.failed`, the test loops over `CompletedItems(log)`. For the "message open" case, it expects the `agent_message` item's text to be "Hello". Both the `for` and the `if` carry no braces, and the `EXPECT_EQ` sits on the same line as the `if`. gtest's `EXPECT_*` macros expand into if/else constructs. So a bare macro under an unbraced `if` invites dangling-else warnings and is fragile if anyone adds a statement later. The fix is to put braces around the loop body and the `if` body and move the expectation onto its own line.

I considered hoisting the `c.name == "message open"` check out of the loop. That would change the structure more than needed, so I only add braces. Behaviour stays identical: the same items are walked and the same expectation fires in the same cases. Nothing else needs to change, and the existing test run is enough to show it still passes.